The reader of `language.cfg` is private to its source file, so a fuzz target cannot reach it to check that a malformed or oversized file is refused and never mistaken for a missing one. Make it callable from elsewhere, with its accepted form documented.

Today `LeggiFileLingua` and its result type `EsitoLingua` sit in an anonymous namespace in the implementation file, beside `AvvisoNonScritto`. The fuzz harness wants a `Lingua` target that writes the bytes to a file and calls the same reader the programs use. It needs to check two things: a file that stands at the name is never reported as `Illeggibile`, and a number that is `Letta` lies between 1 and 6. I could copy the parsing into the harness, but then the fuzzer would test a copy and not the reader the programs run. So I move the enum and the declaration into the header, next to `RipiegoLingua`. In the source file I close the anonymous namespace before the function instead of after it.

The header comment should say exactly what each result means, since the fuzzer's checks rest on it. The file holds one whole number from 1 to 6 alone on the first line, with blanks allowed around it, and nothing but blank lines after it. `Illeggibile` means there is no file to read: none at the name, a folder, or one that cannot be opened. `NonValida` covers anything else, a file that cannot be split into its lines, and one larger than any the suite writes. The function body stays as it is.